The property maintenance window has tests for owners and a few other paths, but many of its rules have no test. These include the warnings shown when "Guardar" is refused, the uniqueness check on adjoining rolls, how certificate dates are entered, the button that opens the persons register, and the keypad decimal key. There is also a suspected fault: saving one property may give it the owners still listed for another. Each of these behaviours should be pinned down by a test. The refused-save tests should check the exact warning text, and the owners fault should be fixed if the test confirms it.

Today the property window's tests stop at OwnersTickedAndUnticked. Nothing checks what happens when a save is refused. I want a refusal to leave the window editing, show exactly one warning of type mtWarning naming the offending field, and let Cancelar put everything back. The refusal cases differ only in which dataset is touched, which fields get which values, and which text is expected. So I'll write one parameterized test driven by a small table of cases instead of ten near-identical TEST_F bodies. For the main dataset, adsPredios2, the test calls Edit. For a child table (adtConservador, adtMinisterio, adtRol, adtCoordenada, adtRol_contiguo) it calls Append, because the rule under test fires on a new row. After Cancelar, filasDe(1) must still be 8.

The table should cover the distinct kinds of rule. These are an empty value, zero where zero is not allowed, a negative value, a year outside 1900–2029 (2030 as the case), and a required column missing on each child grid. The last case is the adjoining-roll duplicate, whose message is not in the "El campo" form, so that case carries its whole text. The expected strings are compared exactly, so labels like "Superficie (há)" must come out without stray padding. Other forms' checks are being tightened the same way, and their expected messages are losing the leading spaces inside the quotes. If this window's labels carry padding, that needs a look too.

The uniqueness check has a trap. Editing the existing adjoining row and posting its own value again, "200-1", must not count as a duplicate of itself, so Guardar has to succeed. For the certificate date, I'll drive the mini_fecha grid column's OnUpdateData handler directly. A refusal aborts, so the call goes inside catchAbort, which needs abort.h, and the column needs gridcolumn.h. "29-02-2001" must be refused with the "fecha inválida o imposible de ocurrir" warning, and the field must keep its stored "03-02-2001". A two-digit year, "28-02-01", must be accepted as "28-02-2001".

The persons button looks up the persons register by the class name "TFormPersonas". I'll check both sides. With no class registered, clicking does nothing and the owner list stays at 3. With a stub registered through ClassRegistrar, the stub's MostrarModal inserts a person into the database and deletes itself later, and after the click the list must show 4 entries and the stub must have been shown once. That proves the window refreshes the owners after the register closes.

The keypad test sends Key_Period with KeypadModifier into edt_pred_superficie between typing "7" and "5", and expects "7,5". That pins the locale decimal comma, which a plain keyboard path would not exercise.

The owners fault is the real worry. abrir fills the owners list for the first property, EL ALAMO, which has no owners. If I then locate property 1 and save, the save probably writes that stale list over property 1 and deletes its owner. The test expects the row for pred_codigo=1 and pers_codigo=1 to survive, and GuardarPropietarios to return false afterwards because nothing is pending. If it fails, the window's save path needs to write owners only when the list belongs to the property being saved. The new test helpers also need the utility and vector headers.